When a recording plays to the end, the player never stops. The device stays unpaused, the state still reads as playing, and pressing play does nothing useful. Playback that reaches the end of its source should pause and report stopped with the position at the end, and play should start again from the beginning.

Right now the output callback, FillAudioWithSpeed, just returns when GetSamples gives nothing. The SDL device stays unpaused and PlayStateChanged is never told anything. PauseResume toggles the device but leaves the stream's read position at its end, so resuming plays silence. I can't pause the device from inside the callback, because the callback holds the device lock, and the worker takes that lock to pause. So the callback only notes the end and pushes an "ended" request, tagged with the generation, onto the worker's queue. The worker's FinishPlayback re-checks everything under mLock before it pauses and reports stopped: the generation is current, the stream exists, we are not monitoring, and the source is really at its end.

"End" must mean the whole source has been fetched and read, not just a buffer running dry during streaming, so AtEnd needs TotalSize known, FetchedSize at or past it, and ReadPos at or past it. A once-flag, mEndReported, stops repeated callbacks from flooding the queue. It has to be cleared on Seek, on PauseResume and when a new play starts. PauseResume should Seek(0) under the device lock when it is resuming at the end. Tests should pin down the end-of-playback pause and the stopped report, a replay from the start, and that a stale generation or a stall in the middle of a fetch does not stop playback.